Verifying a copy on a medium is slow when the files come newest first, scattered over many directories. The opener remembers only the directory of the last file. Every time the next file lies elsewhere, it walks from the root down again, one name at a time. Each regular file also costs an extra flag change before it is read. Both the POSIX and the Windows side should avoid re-walking directories already reached. The hostile cases must still be refused and must not hang the check: links, FIFOs, the source itself, names differing only in letter case.

Today `CopyOpener` keeps one directory descriptor, `dirFd_`, with its relative path in `dir_`. `EnterDirectory` returns early only when the next file's directory equals that one. Otherwise it closes the descriptor and opens every component from `rootFd_` down with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, closing each intermediate one as it goes. That is cheap when files arrive grouped by directory. A medium's files come newest first, though, hopping between many directories, so almost every file pays for a full walk. The Windows opener has the same shape: it keeps a single `checkedDir_` and re-checks every component's attributes whenever the directory changes.

I want directories to stay open once reached, keyed by their path relative to the root, with each new one opened from its nearest open ancestor. A recursive `Directory(relativeDir, outcome)` does that directly. The empty path is the root. A path already in the `unordered_map` returns its descriptor. Anything else first gets its parent by splitting at the last backslash, then opens only its own name with `O_NOFOLLOW`. The link checks stay per component, because every name below the root is still opened without following. A failure still goes through `WhyNotOpened` on the parent, so the case-only-match and not-a-directory messages come out as before. I could instead extend the one-slot cache to a few entries. Files from many directories in turn would thrash it, though, and keeping the whole chain open is what makes the ancestor lookup free.

Descriptors are finite, so I bound the map at 256 directories, well below a process's limit. When it is full, I close every cached descriptor and clear the map before inserting the new one. That is cruder than an LRU, but a copy spanning more directories than that simply reopens them afresh, and correctness doesn't depend on which ones survive. The parent I just used may be among those closed. That is fine, because the child is already open. `rootFd_` is never in the map and stays open. `CloseDirectory` becomes `CloseAll`, which closes the map and the root. Both the destructor and a root change use it. On Windows, `checkedDirs_` becomes a set. I scan back from the file's directory to the nearest prefix already seen, check only the components after it, and record each one that passes.

Separately, `Kept` calls `fcntl` twice on every regular file to drop `O_NONBLOCK`. The flag exists only so that opening a FIFO cannot wait. Regular files read the same with it on almost every file system. I'll leave the flag set and have `PosixFile::Read` clear it and retry only when a read fails with `EAGAIN`/`EWOULDBLOCK`. If the flag is already clear, it reports the failure rather than looping. While `Kept` has the `fstat` result in hand, it should record `st_size` in `opened.Size`, and the Windows `OpenChecked` fills it from the file information. The struct in the platform header probably needs that field. Its users still need a look.

One edge case: the old walk skipped empty components, while the recursive split does not. A path with a doubled or trailing backslash would now ask for an empty name and fail. I believe the plan's relative paths never carry those, but I should confirm where they are built.

Tests should pin down the hostile media. Two cases turn a file or directory into a link to the source, and one adds a link to /dev/zero. One puts a FIFO in a file's place, and the check must finish without blocking. Others give a hard link to the source later on and at the first file, and a file or directory present only in another letter case. Each should produce its exact verifyfile line or console refusal. A run over more than 256 directories would exercise the flush.